When a shop's transaction number or batch number is already at the largest 32-bit signed value, the next sale, failure or settlement overflows the counter. This can happen with a damaged totals file or a very long run. The count should start again at 1 instead, so numbering stays positive and keeps working.

Right now `Log::post` bumps `t->transaction_number` with a plain `+= 1` on both the 'S' and the 'F' reply paths. `Log::settle` sets `batch_number` to `batchNumber + 1`. Both fields are `int32_t`, so a value of `INT32_MAX` overflows. That is undefined behaviour, and in practice it probably gives a negative number that is then logged and passed to the SQL sinks. I'll add one small helper that returns n + 1 below the maximum and 1 at the maximum, and use it at all three increment sites. That is better than patching each site on its own and keeps the wrap rule in one place. Wrapping to 1 instead of 0 matches what a fresh count looks like.

The test needs to pin down three things. A success at `INT32_MAX` goes on at 1. A failure at `INT32_MAX` also goes on at 1, since failures consume a number too. A settle with `batch_number` at `INT32_MAX` yields batch 1, and the transaction number carried through the settle also reads 1.